With a form-level key hook, a keypress can reach the form's handlers twice, or travel on wrongly. This happens when a handler runs the event loop, for example while sending a message to a keyer whose buffer is full, and the key is released or another key is pressed meanwhile. Each press should reach the handlers exactly once. A press the handlers leave to the control, and which the control ignores, should pass on to the form unhandled.

Today the filter remembers a single press: last_, lastKey_ and last_receiver_. It clears that memory on any KeyRelease. A handler that lets the event loop run, as it does while waiting on a full device buffer, can see the key's own release, or another key's events, arrive before it returns. The mark is then gone. When Qt passes the ignored press up to the parent, the form's handlers see it again. A later key can also take over the one slot. Matching only on the event address and the key is weak too, because the address is reused once the event is gone.

I plan to keep a list of taken presses instead. Each entry records the event, the widget it last reached, the key, the modifiers, autoRepeat, and a flag set while its handlers are still running. Finished entries are dropped on ShortcutOverride or KeyRelease; running ones are kept. A press counts as travelling on only when it steps from its last widget to that widget's parent. The header comment has to say this. Tests should use the fake keyer's fullAfterEachChar mode so that waits happen between characters. They should check that a press is handled once and that the ignored key still reaches the form.